The macro compiler, the capture code and the session file code all reach into the shell layer for message IDs, the string table, the Host interface and the toggles. That makes low-level modules depend on the UI shell just to report an error or fetch a string. These shared pieces should live in a neutral foundation layer that any module can use without pulling in the shell. Behaviour and message text must not change.

Today the compiler driver includes shell/message_ids.h and shell/string_table.h. compileErrorText looks up kCompileErrorBase + code through shell::str, and compileFile reports its failures through shell::msg::CannotOpenFile, CannotCreateFile and DiskFull. None of this is shell-specific, since they are plain IDs and a lookup, but the include paths and namespace tie the macro compiler to the shell. Buffer-to-file capture, session file I/O and the macro menu wiring have the same coupling. They also use Host, BoxKind, Button, composeMessage, lineBreaks and Toggle. I want all of that under base, with the headers at base/message_ids.h and base/string_table.h and the namespace base.

I am moving the headers rather than adding a forwarding alias in shell. An alias would keep the dependency visible and leave two spellings in use. So the work is mechanical: change the includes and requalify every use as base::, across this file and every caller. ConnectionStatus and command IDs probably stay in shell, because they really are shell concepts. Nothing about the logic changes. compileFile still refuses to overwrite the source when the .tmc name equals the source path, and it still maps WriteError::CannotCreate and ShortWrite to the same messages as before. The build itself is the main check. Existing tests for compileErrorText and compileFile's error messages should pass untouched, and a grep should find no shell/message_ids.h or shell/string_table.h includes left.